The scene renderer builds its error messages with a small helper whose name says it formats degrees, but it also formats start times in seconds, the scene's duration, and the gap to the nearest measurement. The name misleads anyone adding a new message. The helper also calls snprintf without including the header that declares it, so it builds only because some other header happens to pull that in. I want the helper to have an honest name and the file to include what it uses. Every message must read exactly as it does now.

Right now the file has a helper called degrees(double) that runs snprintf with "%g" into a 32-byte buffer and returns the result as a string. checkDirection uses it for azimuth, elevation and the distanceToMeasured gap. renderScene uses it for a negative start time and for the "starts at … s, after the scene ends at … s" message, which also reports scene.duration. Two of those values are in seconds, so the name is wrong about half of its callers. The file includes algorithm, cmath and stdexcept, but not cstdio. snprintf probably reaches it through one of the project headers, and a change to one of those headers would break this file.

I want one neutral name rather than a separate seconds() beside degrees(). Both would have the same body, and the unit already sits in the surrounding text of every message ("degrees", "s"), so the helper does not need to know it. I plan to call it shortNumber and give it a one-line comment saying it writes a figure the way the user would have typed it. That is the reason for "%g" over std::to_string: to_string would turn 180 into "180.000000". I am keeping snprintf instead of moving to an ostringstream. It is cheap, and a "%g" result always fits in 32 bytes with the default precision.

Nothing about the output should change, so I should think about what "%g" does at the edges and leave it alone. It keeps six significant digits, so a long duration can come out in exponent form and a finely specified start gets rounded. The range checks are written as !(fabs(x) <= limit) so that NaN fails them, and in that case the message will show whatever "%g" prints for NaN. Both behaviours stay exactly as they are today, because this work only renames the helper and adds the include.

Every caller has to switch over: the three throws in checkDirection and the two in renderScene. Nothing outside the file should refer to degrees, since it sits in this file alongside describe, but I will grep to be sure. Other work is happening around this: the usage text is being built from the library's default SOFA path instead of a hard-coded string, and the command-line test gains a case for a file that is not SOFA. Neither depends on this rename, though they will probably land together.

Tests should pin the message text, not the helper. The existing command-line bad-input table checks substrings of the errors. It is worth checking that there are cases whose expected text comes out of this formatting: an azimuth outside -180 to 180 should read with the plain number the user typed, and a negative start should read "start -1 s of source 1 (…) is negative". If all of those still pass unchanged, the rename has kept its promise.